The per-question countdown is fixed, and that is too fast for some learners. Someone listening through a screen reader, or simply reading slowly, runs out of time before the choices are even read out, and the question counts as missed. They need to choose a slower pace, or no time limit at all, through the time_scale setting and from the menu. Scores have to stay comparable with a normal run, so a slow session does not inflate the record or the TOEIC estimate. The label should still show the real seconds left, so the learner knows how long they actually have.

Today a question starts its countdown at the usual limit, which is 6 for the row and direction these tests use. Label1 shows the seconds left, and the verdict scores a right answer by how much time remained. Running out records -1 and goes to the verdict pause. Nothing stretches that limit. I want a time scale, read from the learner's own settings as time_scale, that is either a whole number or "off" for no limit. The scale also needs to reach the menu and the session record.

There are two ways to use the scale. One is to simply give more seconds and score them raw. That would let a ×10 learner score 60 on a question that normally tops out at 6. That corrupts the word records and the estimate. So the label counts real seconds (limit × scale), and the score divides the seconds left by the scale, rounded up. Rounding up matters: a right answer with any time left must score at least 1, never 0, because 0 would be confusable with a miss. With scale 2, 3 seconds in, the label shows 9 and the score is 5. With scale 10, 59 seconds in, the label shows 1 and the score is 1. At exactly scale × 6 seconds the question times out and records -1. With no limit the label shows ∞ and nothing ever times out. A very late right answer still scores 1 rather than nothing.

The rest follows from that. The score stored in WordTbl, the review's secondsLeft and the session's timeScale all have to agree. The report should add a line when the session ran slower. The menu needs a submenu of check items for the paces plus a next-pace shortcut, and the menu has to reflect the stored choice from startup.

The test should be parameterized over scale and elapsed ticks. Each row pins the label at the start and at the moment of answering, then either the timeout (-1, VerdictPause) or the stored score, secondsLeft and timeScale. The rows should include the exact-boundary cases, 6 ticks at ×1 and 60 at ×10, along with the no-limit rows.